The answer dispatcher and the transfer engine each define their own meaning of one answer line. Because of that, the module link needs a translating bridge between them. The bridge converts every verdict, and it is the bridge, not the dispatcher, that says "the block is complete, only STOP may follow." We want a single shared verdict with the dispatcher reporting last-data itself, so the link and the tests can use the dispatcher directly.

Today AnswerDispatcher.h declares an AnswerVerdict with KeepReading, EndTransfer and StartBlockSender. The engine's host header declares a second AnswerVerdict with KeepReading, LastData, EndTransfer and StartSender. ModuleLink goes through a DispatchBridge whose Verdict it switches over. The send end-to-end test carries the same switch to map bridge verdicts onto the engine's. The dispatcher only signals a complete block through transfer().blockEnded, which callers have to poll. I'll move the engine's enum, with its comments, into its own header that both sides include, and drop the dispatcher's copy. Keeping two enums and a mapping would just preserve the duplication. The dispatcher then returns StartSender on "M70000". After a decoded data line it returns LastData when transfer_.blockEnded is set, otherwise KeepReading. The class comment has to describe LastData instead of polling blockEnded.

Elsewhere, ModuleLink holds an AnswerDispatcher and passes the verdict through. It drops the snapshot on LastData and calls endOfTransfer on EndTransfer. The round-trip test plugs the dispatcher in directly. Whether DispatchBridge has other users still needs a look before it goes. Tests should pin the "M70000" acks, including trailing characters, to StartSender. They should also pin the relay image's completing line to LastData while the earlier line stays KeepReading. For a master block, the first 999 cells should give KeepReading and cell 999 should give LastData.